When an update run is killed partway through a download or a record write, it leaves its temporary file next to the file it was replacing. Nothing ever removes these, so they pile up in the application directory. The next download pass should clean up such leftovers before it writes into that directory again.

Right now Button2Click goes through the checked rows. For each one it computes the target with TargetPath, downloads with DownloadToFile, and, if the date parses, writes the record through platform::IniFile at app_dir plus kRecordName. All of those writes go through a temporary file named by the updater's own pattern. If the process dies mid-write, the temporary stays behind and no later run looks for it.

I'd rather sweep lazily, per directory, right before the first write there, than clean once at startup. That way only directories this pass actually touches get scanned. It also covers targets that resolve outside app_dir. A small object kept for the duration of one pass remembers which directories it has already cleared, so each directory is swept only once per pass.

The sweep only calls Before when TargetPath gives a target. It also calls Before for the record file, whose directory is probably already cleared. Removal has to be best effort and noexcept, and it must touch only regular files matching the pattern. An unreadable directory is skipped, and the write that follows fails or succeeds on its own. Tests should pin down these cases:
- leftovers are removed before a download;
- unrelated and non-matching files survive;
- a directory is swept only once per pass.